Importing an old version's data file is far too slow. That file can hold hundreds of thousands of receipt headers and lines, and the only way to store them today is one statement per row through the ordinary write path. On a local file every insert into a table with triggers also pushes undo pages out to a temporary file and back. The import should run at close to the database's own speed on both the local file and the server, and memory use should not grow with the number of rows. Stored values must match what the normal receipt inserts produce, and a failure must still abort the whole transaction.

Right now the database unit offers ExecSql, ExecSqlCount and ExecDeferred, and each takes one statement with its parameters. InsertReceiptMain and InsertReceiptDetail are built on them. An import of hundreds of thousands of rows therefore pays for a full prepare, bind and step on every row. On the server it also pays a round trip per statement, or on the deferred path a growing queue. On SQLite there is an extra cost. The tables have triggers, so each statement keeps undo pages for the rows it changes. Once a single statement needs more than 64 KB of them, SQLite spills them to a temporary file for the rest of the transaction. The default page cache is also small, so the indexes that grow in no particular order, such as a receipt's card and its day, get written out and read back.

My plan has two parts. The first is a multi-row insert object for use inside a Transaction. On the file it packs a few dozen rows per statement, compiled once and bound directly, so the undo cost comes once per statement and not once per row. On the server it packs a few hundred rows per statement and sends the statements in flights, waiting for the answers after each flight, so memory stays bounded. The second part is a scoped BulkLoad. It is made before the Transaction begins, keeps temp_store in memory, raises cache_size to 64 MB, and puts both pragmas back in its destructor. The server is left alone. I don't want to reuse ExecDeferred here, because its queue would hold every row until the commit.

The edge cases concern values. They must be stored exactly as ExecSql stores them. A null text becomes the empty text, to match Qt's SQLite driver. Text with a lone surrogate must be refused with its message. After the first failure nothing more may be stored, and every later Add and Finish returns false. A failure on the server may only show up with a later Add or with Finish. The error report should appear once. In the receipts unit I'll add header and line loaders on top of this. Lines find their header through triggers, so the headers have to be finished first.

The tests need to cover several things. More than one statement's worth of lines on the file and a full statement's worth on the server in one transaction, so 500. Rows in insertion order, with nulls stored empty. Trigger effects intact: receipt counts and sale items, and lines without a header getting MainID 0. The key checks clean. Finally, the broken-text case: exactly one error, nothing accepted afterwards, and nothing stored once the transaction is dropped.